When an archive holds a member whose compression method the zip library cannot unpack, extraction still tries to open that member, and that attempt leaks memory inside libzip. Such a member should be skipped with a message naming its method, and no partial file should be left behind.

Today the extractor checks only whether a member is encrypted and has no password. Otherwise it goes straight to zip_fopen_index, or to the encrypted variant, and handles the failure afterwards. For a method libzip 1.7 cannot decode, that open fails and leaks inside the library, so checking the failure after the fact is too late. I am putting a check ahead of the open instead. If the stat carries a compression method that zip_compression_method_supported rejects, I report "Error - name: unsupported compression method N" and return 0. Encrypted members get the same treatment: zip_encryption_method_supported is asked first, so an unknown cipher is reported and never opened.

For the test, I extend DamagedMemberLeavesNoPartialFile. I build a one-member archive and overwrite the method field with 98 in both the local header and the central directory entry, since the two have to agree. Then I extract it and check three things: the success count is zero, the message names "odd.bin" and method 98, and no output file exists.